The velor executable knows nothing of `--help` or `--version` today. Any argument, including those two, counts as an autostart launch: the program starts hidden in the tray, or it raises an already running copy. Packagers and users need the usual answers, a usage text and a version line, printed without starting anything, and velorctl should report its version the same way.

Separately, the program looks for its skins, theme and feature-device libraries only beside the executable, as the build tree lays them out. An installed copy, with data under share and libraries under lib, finds neither.

Right now runVelor reads no arguments of its own. It goes straight to the debug sink and the one-copy-per-user check, so `velor --help` either signals the running window or brings up a hidden tray instance. I want to catch `--help`/`-h` and `--version` at the very top, before the single-instance logic and before QApplication exists, so nothing else runs. I'll only do this when argc is exactly 2 and the argument matches exactly, so `-auto` and any other argument still mean "start hidden".

The help text goes to stdout and names the arguments a user actually types: `-auto`, `--help`, `--version`, and the VELOR_SIMULATE variable. The version line uses the VELOR_VERSION_TEXT macro that velorctl also gets. Plain strcmp with fputs is enough here, because there is no Qt yet to parse arguments.

The second problem is paths. The code builds `programFolder + "res/"` for the skin and also hands programFolder to loadFeatureLibrary. That only works inside the build tree. I'll use GetResourceFolder and GetLibraryFolder from the path helpers instead. They check whether a `res` directory sits beside the executable, and if not they fall back to the install-relative share/velor/res/ and lib/velor/.

Since programFolder would then be unused, I'll name the local libraryFolder and pass that to the library loader. I'll also set the desktop file name to io.velor.GamingDriver, so an installed desktop entry and the window match up.

Tests should pin down four things. `--help` and `-h` print the usage and exit with 0. `--version` prints "velor" followed by the version. Two arguments, such as `--help -auto`, still take the normal start path. Both folder functions resolve correctly with and without a sibling res directory.